The test harness cannot read the scanner's status through the driver, so tests cannot check that a failed job leaves the scanner locked (or warming up) with no page reserved. The page assembler also keeps an unfinished trailing page as though it were real.

Assemble groups blocks into pages and, at the end, drops the trailing page only when its sides list is empty. A job that fails part way through a page leaves a page that already has sides but was never finished. So a half-read page counts as delivered, and the failure rows in the parameterised job tests would see a wrong page count. I'll drop the trailing page when its boundary is still 0. That marks a page the job never closed, whether or not some sides arrived.

For the status check I'm adding Status(handle) to EmulatedScanner. Like Configure, it goes through lldtest::CallControl, here with LLD_CC_STATUS, and it reads a DWORD back. The value starts as 0xFFFFFFFF, so a call that fails cannot look like a real status. The tests should pin down that after each failure the status is 3 for lamp warmup and 2 otherwise. They should also check that the last reserve/release command sent is "ReleaseUnit 2".